The text-editing dialog is still known in code by opaque numbered names: its class is TForm14, its global instance is Form14, and it derives from TDialogForm. Colours are typed as TColor, which hides the fact that they are stored in BGR order. The sibling dialogs (preferences, zone, field colour) are moving to descriptive names in the same pass. This dialog should follow, so that its class, instance, base and colour type all say what they are. Its behaviour must not change.

The dialog in this file is the "Edit text" window. Its class is TForm14, its global pointer is Form14, and it inherits from TDialogForm. Internally it keeps a few file-local colour constants (Silver, FrameGrey) and a colourStyle helper, all typed TColor. Its slots are FormShow, applyfont, fillSizes, ChangedFont, DrawColors, the three colour choosers, OkClick and reject, and they are wired up with member-function pointers that name TForm14 explicitly. None of these names tell a reader which dialog this is. TColor also hides that the values are BGR-packed integers, which matters because they pass through ToQColor before reaching Qt.

The rest of the codebase is being renamed in one sweep. The preferences window becomes PreferencesWindow with the pointer thePreferencesWindow, the zone dialog becomes ZoneDialog, the field colour dialog becomes FieldColourDialog, the base becomes DialogForm, and TColor becomes BgrColor. If this file is left alone it stops compiling once the base class and colour type are renamed. So this is a required rename, not an optional cleanup.

I pick TextDialog for the class and theTextDialog for the global. That follows the "the" prefix the other globals now use, and it avoids a clash between the instance name and the type name. I considered keeping a typedef or alias from the old names so call sites could move gradually. I decided against it because the other files in the sweep switch over completely, and leaving stale aliases would keep the meaningless numbering alive. For the colour type I swap in BgrColor wherever TColor appears: the constants, the lambda parameter on ColourPalette::colourPicked, the locals in ChangedFont, and the locals in the choosers.

The main edge case is the connect calls. They take &TForm14::… pointers, and every one must become &TextDialog::…, including &TextDialog::reject and &TextDialog::ShowHelp. ShowHelp is probably inherited from the base, and the pointer still resolves through the derived class. The reject override chains to the base, so its call has to become DialogForm::reject(). If it kept pointing at a stale name it would fail to compile, or, in the worse case, end up calling the wrong level of the hierarchy. The lambda parameter type has to match whatever ColourPalette::colourPicked now emits, which is probably BgrColor, or the connect will not compile. The hex literals 0xC0C0C0 and 0x808080 keep their values, because grey looks the same in either byte order.

Beyond this file, the matching header needs the same class, base and type renames. Everywhere that creates or calls Form14 needs to switch to theTextDialog. That is probably the main window and whatever code opens the text editor on a play object, and I still need to look at those. TextEditRequest, FontType3, the Rules object and helpers such as ExecuteColorDialog and CustomColours keep their names in this file, but I should check that their signatures now take BgrColor. Any .pro or CMake entries keyed on file names need a look only if the files themselves get renamed.

Testing here is mostly a matter of the build succeeding. Beyond that, a check should confirm the dialog still opens with the title "Edit text" at a fixed 520×401. It should confirm that OK copies the memo text into TextEditRequest through Rules.Accept, and that Cancel restores the request through Rules.Cancel before closing. Finally, picking a palette colour should still update the background swatch and the memo frame style.